When a panel shows a shell namespace, such as My Computer, asking for the context menu of the item under the cursor or of the selected items does nothing. Only ordinary file-system panels get a menu today. A user browsing My Computer who selects the C: drive and opens its context menu should see the same shell menu Explorer offers and be able to run its commands. Items there are shell items rather than plain paths, so they must work too. Archive panels should still get no menu.

Today `OpenSelectionContextMenu` returns at once unless the panel's mode is `PANEL_FILESYSTEM`. It builds full path strings by joining `currentPath` with each entry name: the subject's item name for a single item, or every selected non-parent entry otherwise. It hands those strings to `OpenContextMenuForPaths`, which probably parses them into absolute id lists and ends in `ShowFor`. `ShowFor` binds the first id list to its parent with `SHBindToParent`, takes the last id of the others, builds the menu, and releases the parent.

Shell panels fail for two reasons. The guard shuts them out. Even without the guard, joining `currentPath` with a name like "C:" under My Computer does not give a real path, and virtual items have no file-system path at all. Each shell panel entry already carries its own child id list in `shellItem`, relative to the folder the panel is showing. So the natural route is to use those id lists with that folder directly. Rebuilding absolute id lists just so `ShowFor` can split them again would be roundabout.

I plan to split `ShowFor`. `ShowForChildren` takes an `IShellFolder*` and the child id lists and does the menu work. It does not own the folder. `ShowFor` keeps the binding step, calls `ShowForChildren`, and then releases the parent it bound. For the shell panel's folder I need a small helper. It returns the last entry of `shellFolders` when the panel has entered a folder. Otherwise it returns `g_shellRoots.folders[shellRootKind]`, but only when the kind is above 0 and below `SHELL_ROOT_KINDS`, and NULL in every other case. `ShowForChildren` already treats a NULL folder or an empty list as "not opened", so a panel in an odd state simply shows nothing.

I also want entry gathering to be the same for both modes. I will walk `PanelView` once. I take the entry at `subject.position` when the subject is single, or every selected entry when it is a selection, and skip anything flagged `EF_PARENT`. The file-system branch then joins names from those entries as before. The shell branch collects `shellItem` pointers and calls `ShowForChildren` only when every gathered entry has one. If I let a partial set through, the menu could silently act on fewer items than the user chose. The early return changes from "not file system" to "is archive", since archive entries are still not shell items. The repaint around the menu and `ReleaseSubject` stay where they are.

Other files change alongside this. The drive menu gets direct routes to the Desktop and Control Panel, and `ShellRootShown` starts reporting the root kind. Those changes rely on the same `shellRootKind` and `shellFolders` state, so the folder helper has to read that state the same way they do. That needs a look once I wire it up.

For the test, I will switch the left panel to My Computer with `RequestShellRoot(window, 0, L'.')` and assert the mode is `PANEL_SHELL`. Then I find the entry named "C:", put the cursor on it, and press the context menu key. The menu should be tracked once more and have a nonzero item count. Afterwards the panel returns to its directory, so the existing check that an archive panel gets no menu keeps running unchanged.